Recognition with resampling is slow on images with many predicted regions, because each new region is described one at a time even when several threads are available. Describing these regions should use the available threads. The results must stay exactly the same for any thread count: the listing, the result file and every written output. This includes detectors made with `-cue HesLap/SIFT`, whose Laplace regions build their gradient levels only when first needed. It matters because users expect more threads to make a run faster without changing what it finds.

Right now `describePoints` walks the points in order. For each one it looks up the key (x, y, scale) in `image.described`. If the key is missing, it describes the region at five positions: the centre and half the scale to each side. It keeps the finite descriptors and inserts them into the map. The work is serial, and it both reads and grows the shared map as it goes. I can't run that loop body in parallel as it stands: repeated points would race to insert the same key, and the map would change under other threads.

I'll split the work into three passes. The first is serial: it gathers the keys not described yet and claims each one in the map straight away, so a repeated point is described only once. The second runs `parallelFor` over those fresh keys and writes into a per-key vector, so threads share no output. Each worker sets up its own quiet output and patch mask, since that state is probably per thread; I still need to check this. The third is serial again: it moves the vectors into the map, and the original loop then only does lookups. Output order follows the points, so it can't depend on scheduling. The sampler is the risky part. With Laplace regions it creates gradient levels when a thread first asks for them, so that lazy creation has to give the same levels whichever thread gets there first.

For the test, I'll turn the existing thread-count series test into a helper that takes the make-detector options. It compares 1 and 8 threads on the listing, `r.idl` and every output file. Then I'll add a case with `-resample -cue HesLap/SIFT`. That detector may find only one fish, so the helper always requires a first detection and requires a second only when asked.